The frame test that compares the table-driven model against the DSP every 25 blocks takes a full snapshot of the live DSP each time, and that copies its whole memory. The copy does nothing useful, because it is compared once and then thrown away, and it makes the test slow, most of all under an instruction-set emulator. I want a way to compare an expected snapshot directly against a live DSP, with the same first-difference message as before, and with no copy of the DSP's memory.

At present difference(Snapshot, Snapshot, ignore) reads both memories straight from the snapshots. It compares the scalar fields in order and then the memory size, and if nothing has differed yet it reports the first memory index that differs, printing the index in hex. There is already an overload for two live Rcc values that avoids copying. So the test calls snapshot(dsp) and builds a full Snapshot, memory included, only to compare it once. The model side copies too, but that Snapshot is the expected value and has to exist anyway.

I'll take the shared body and move it into an anonymous-namespace helper. It takes the two Snapshots for their fields and, as separate arguments, the two memory vectors to compare. The public Snapshot-vs-Snapshot overload passes each snapshot's own memory. The new Snapshot-vs-Rcc overload passes registersOf(a) for the fields and a.memory by reference. I'm assuming registersOf fills the fields without copying memory, and that Rcc's memory is a vector of int32_t like the snapshot's. Both assumptions need a look. This way the message format and the field order stay in one place rather than being duplicated a third time. The header needs a declaration next to the existing ones, with ignore defaulting to None, and the frame test should call difference(model.snapshot(), dsp) directly.

The size check still comes before the element loop, and the loop is still bounded by both sizes. A test should pin down three things. Equal state gives an empty string. A single changed memory word is reported with the same text as the snapshot-based comparison. A difference in a scalar field is reported before any memory difference.